Picture sync fails for any picture larger than a fixed download limit: the transfer is cut short and the picture is dropped, so big images never arrive. A server that starts answering and then stops leaves each following picture waiting in turn. Pictures of any size should download, and a server that stops answering should be treated like no server, so the remaining pictures are not tried.

Today FetchSyncPicture keeps a static vector, refills it with kPictureBufferSize zero bytes on every call, and passes it to HttpGet. Anything bigger comes back with truncated set and is discarded along with non-2xx replies. That fixed cap is the whole cause. Raising the constant would only move the limit and keep a large buffer alive for the life of the program. Instead I fetch into a local vector through a FetchUrl helper that grows the vector as data arrives, and I drop the constant. The helper has to report a non-2xx status as an error, and must not leave a body cut short looking like a success. Otherwise the simpler check, which now tests only r.error, would let such replies through. I need to confirm it does both.

I also want a stalled transfer reported as HttpError::Stalled and handled like Init, Unreachable or BadUrl: SetNetworkUp(0) and return 0, so later pictures are skipped. An empty success still marks the network down. Short or non-JPEG bodies are still rejected by kMinPictureBytes and IsJpeg, which need the vector to hold at least r.bytes bytes. Tests should cover a picture over the old limit being saved, a stall marking the network down, and an error status returning 0 while the network stays up.